The transparency preview in the import dialog and the layer's own colour keying each decide separately which pixels turn transparent. They can drift apart, so the preview may not match what the layer shows. Both should follow exactly one keying rule.

Today ApplyTransparencyKeys walks every pixel through PixelAt. It sets alpha to 255, then to 0 if any enabled key's InKeyRanges test matches. CLayer::ApplyColorKeys repeats the same loop over m_imagePixels. CLayer::ComputeColorKeyRanges also re-derives the ranges with its own half/halfUp arithmetic, instead of using ComputeKeyRanges. The rule is the same, but it lives in two or three places. I will move the range type, ComputeKeyRanges, InKeyRanges and a single pixel-buffer keying routine into a shared colour-keys header. Both callers can then use it, and the transparency key count can follow the shared constant.

The layer's ranges will then pass through ComputeKeyRanges, which clamps the tolerance to 0..255. The old layer code did not clamp, so out-of-range tolerances probably behave differently now. Keys switched off must still leave every pixel opaque; I get that by passing all-zero use flags. useImageAlpha still returns before any change. Handing picture.Data() plus width times height assumes tightly packed four-byte pixels, and that still needs a look. A test should check that both paths give identical alpha for the same pixels and keys, including tolerance edges.